The main form's event filter sees every event in the program, including the timer event for every 10 ms tick. On each event it makes a needless out-of-line call to the base class, and it is not kept close to the tick code. A quiet tick should touch as little code as possible, with double-click handling on the comm combo behaving exactly as before.

TFormMain::eventFilter sits on every event, including the tick's timer event. Its switch handles mouse presses and the hidden-text case. After the switch, it checks for a double-click on ComboComm or its lineEdit, and in every other case it returns QMainWindow::eventFilter. QMainWindow has no filter of its own, so that call ends up in QObject::eventFilter, which answers false. It is still a call out of the program on every event. I'll move the double-click test into the switch as its own case, which keeps it returning true after ComboCommDblClick. Every other path will return false directly.

The tick functions are being marked [[gnu::hot]] so the linker keeps them together. The same goes for the other event filters that see every event, and this filter belongs with them. Returning false hard-codes what the base answers today. If a base class ever gains its own filter, this needs another look. A test should pin down that a double-click on the combo, or on its line edit, still triggers ComboCommDblClick and is swallowed. It should also check that other events still reach their targets.